The sample station fixture only prepares work and output folders for WSEL. Other bundled stations in the sample Tandemix.ini, one per music system, cannot merge end to end in tests. Every configured station needs its directories in place so each can be exercised.

Right now the SampleStation constructor copies the sample tree and then hardcodes two mkpath calls, out/WSEL/work and out/WSEL/output. It then substitutes @SAMPLE@ and @OUT@ in Tandemix.ini.in. I want a parameterised test that merges the demo day for WSEL, WMM1, WMM2, WPGD, WPRO, WMU1 and WR98. Any station other than WSEL would have no work or output directory, so its merge could not write there.

I could hardcode more paths, but that copies the station list into the fixture and breaks whenever the ini changes. The template already names every directory as "@OUT@/<relative path>". So before substitution I scan each occurrence and take the text up to the next CR or LF. I create that path under root_ plus "out/". find_first_of can return npos on a last line with no newline, and substr then takes the rest, which is fine. A value that is not a directory would only create a harmless extra folder. The test should check that each station writes a LOG whose size is a multiple of 69 and that no Yes/No question is asked.